The test hook's dumps of the preferences sheet and the download windows report controls and list rows, but not the words the user actually reads. So untranslated or cut-off labels cannot be caught by tests. Stock OK/Cancel labels follow the process locale instead of the interface language. Tests need every visible text, and need to know whether each one is clipped.

Today the header declares only `SetControlAsUser` and `WriteScriptControls`. The second writes named controls with their enabled, focused and held state, which says nothing about label text or whether it fits. I am declaring `WriteWindowTexts` next to them so the prefs dump (after its page controls) and each downloads window dump can append a "texts" array. A call in each of those places is needed, plus notes in the dump command list. It walks the window and its shown children. It covers static texts, buttons, check and radio boxes (mnemonics stripped), choice and combo items, report-view headings, book page names and tree labels recursively.

"Clipped" is size narrower than best size. A choice's best width fits its longest item, so its items reuse that flag. A one-line text field's value is written with "field": true, because the program's words can sit there. Multi-line, password and empty fields stay out. A test should pin that translated labels like OK/Cancel appear and that none is clipped.